Several lines in this file run well past the line width the rest of the project now keeps to. This affects the time-in-month check and the one-line studies accessor. I want them wrapped to match the project's formatting so they read consistently. Behaviour must not change at all.

HasTimeInMonth returns true when either of two things holds for the cell. One is a nonzero hours value. The other is a nonzero quarter-hour bits value in the bible-studies field, masked with kQuarterMask. StudiesInMonth just forwards to FieldValue with kBibleStudies. Both are correct but sit on lines too long for the width the other files are being brought to. Those files split long boolean returns after the || and turn one-line function bodies into braced blocks. I do the same here: break the return after the || with the second operand aligned under the first, and give StudiesInMonth an ordinary body.

Only whitespace and line breaks change. The logic is untouched: ValidCell still guards HasTimeInMonth, and operand order and short-circuiting stay the same. So no new test is needed. The existing tests for time-in-month and study counts should pass unchanged. It is probably worth rerunning the formatter over the whole file afterwards to confirm nothing else in it is still over the limit.